When an imported slot comes out silent, the warning's advice does not always help. If `--start` lands in a gap between two sounds, it does not point to the next sound. With `--mono right` on a source whose sound is only in the left channel, it says the source holds no sound at all. Its start time is printed to two decimals. A `--start` past the end of the file is not rejected. The warning should name the next sound at a precision that works when pasted back, and name the channel and `--mono mix`. A start past the end should fail with a clear error.

Today the silent-slot warning is built in `ShapeOptions::silenceWarning` from the `ShapeReport`. If there is no `soundStart`, it says the source holds no sound above the trim threshold. If `soundStart` is more than 0.005 s after the region's start, or before it, it prints "the sound starts at" with two decimals and suggests `--start` or `--trim`. Otherwise it blames the level and suggests `--gain` or `--normalize`. The decision is made in the command-line layer, from a report that knows little about why the slot went silent.

That is the root of the bad advice. The report cannot tell "no sound anywhere" from "no sound in the channel `--mono` picked". So a right-only mono of a left-only tone gets "the source holds no sound", which sends the user the wrong way. The start time is rounded to 0.01 s, so pasting it back may not land on the sound. A start inside a gap needs to say the *next* sound is where help lies. I want the audio side to decide what advice applies, since it has the decoded channels and the whole source. I'll carry that as a `SlotAdvice` on the result, with kinds such as `SoundAfter` and `NoSound` and probably one for a different channel. The CLI then only words it, and `silenceWarning` goes away. The alternative of loosening or tightening the 0.005 s tolerance in the CLI would still guess from too little.

To judge a lead-in I need the slot's first sound as the conversion sees it. After rounding, the dither's noise would hide a silent lead-in. So `convert` hands back the first device frame a step or more off zero, taken from the steps before rounding, or from the bytes on the plain path. `reportOn` no longer needs the sound or the shape. The start time is printed to three decimals, so "--start 0.400" and "--start 10.000" are what the user copies.

Edge cases: a start past the file's end should be an error, not a silent slot. It should exit 1, write nothing, and say "--start 25 is past the end of the 20.0 s file". A start exactly on the next sound must not warn at all, so the advice and the region have to agree to the frame. A source silent in every channel still gets the no-sound wording.

Tests should pin several cases. The first is a 20 s file with sound at 0–1 s and 10–11 s: a start of 5 names 10.000, a start of 10.000 gives no warning and sound within the first two bytes, and a start of 25 fails with no output. Another checks that the right-channel warning suggests `--mono mix`, and that late.wav's message reads 0.400. The `SoundShape` unit test moves from `report.soundStart` to the advice's kind and start. A property test should check that every silent slot warns with advice that helps.